The shell's shared helpers carry uppercase, cryptic names such as HORA, CENTRO, TOTPAG, MONTO_STR, WAITRED and IMPRES. A reader can't tell what they do without opening their definitions. Give them descriptive names that say what each one returns or waits for, so the report and record-keeping code reads plainly. Behaviour must stay exactly the same.

This sales-list printer calls shell::CENTRO to get the column that centres c.nom and c.nmod on an 80-wide line. It calls shell::HORA to get the clock's time text that printNames passes to the issue hook and prints in the header. CENTRO only computes (width − length) / 2, and HORA returns the 12-hour time text that also goes into stored records. So I want the names centringOffset and storedTime, which say what each returns. I'm renaming rather than adding wrapper aliases because keeping the old names would leave two spellings alive and undo the point. The other helpers get the same treatment: TOTPAG becomes pageCountText, MONTO_STR becomes groupedAmount, WAITRED becomes lockRecordWaiting, and IMPRES becomes waitForPrinter.

Every caller has to move in the same change, or the build breaks. That includes the number-list grids, the activity log, the cash movements, prize marking, ticket cancellation, the sales list and setClockTime. The ActivityRecord comments that mention HORA need updating too. The header still needs a look for the declarations. No logic changes, so existing tests should pass untouched. The key thing to pin down is that the header columns and the time text come out unchanged.